When a Cortex-M routine running from RAM polls a flash chip that is busy with a sector erase, the busy time the routine sees should match the chip's datasheet. Today nothing checks that a time-based peripheral such as SysTick sees the full erase time pass, even though the emulator probably skips ahead to the chip's next state change rather than stepping through every poll. We want a test that pins down both halves: the routine polls only a few times, yet the cycles it counts equal the erase duration, scaled by the flash time-scale fault.

The xip tests run a small program (xip_prog.S) at fixed offsets. The Cortex-M suite currently holds one test, which checks that the core boots from the vector table in flash. It is named XipBootTest, which fits a single boot test but not a suite for Cortex-M behaviour in general. I want a second Cortex-M test that is about timing, not boot, so I rename the alias and the instantiation to XipCortexMTest.

The behaviour to pin down is that a routine polling a busy chip does not burn simulated cycles one poll at a time. Its time should move straight to the chip's next change, while elapsed time stays exact. To check this I add a routine to the program at kTimedErase, with its stop at kTimedStop. It probably starts SysTick, issues a sector erase at the address in r4 plus the sector offset in r5, polls until the chip is done, and leaves the counted cycles in r0. The assembly still needs a look when I write it. The routine must run from RAM, because while the chip erases it cannot serve instruction fetches. So I load the image at board().ram and set a Thumb PC there.

The Am29LV160DB sector erase is 0.7 s. At 72 MHz that would be a very long run, so I scale flash timing by ten using "SimFault TimeScale flash 10". That makes the expected time 70 ms, or 72'000'000 / 1000 * 70 cycles. The lower bound is exact: the routine must see at least the full erase time. The upper bound allows one percent above that, which leaves room for setup and the few polls without letting per-poll overhead grow large. The time-scale command has to return an empty string, and the register writes must succeed, so I assert on those before running.

The check needs SysTick to advance by the skipped time when the core jumps ahead to the chip's next change. If the skip bypassed the timer, r0 would come out far below the lower bound, and that is the failure this test is meant to catch.